The class names in the application and its tests are opaque legacy names: the main window is TForm1, the 3D fence viewer is Tsect3dfrm, the model section is TTModelSection2d, and the dialogs are Tsrffrm, Tgipstrans, Tbufffrm, TModConstr and TSetupfrm. Several of them don't match the headers they live in, and a few headers are named after the main window rather than what they hold. Newcomers can't tell what a type is from its name. I want every one of these types, and the mismatched headers, to have a descriptive name, with the application and its tests behaving exactly as before.

The 3D fence tests drive the main window through its "3D fence diagram" command. They recognise each dialog that opens by casting it to its class. The viewer is a Tsect3dfrm, the depth prompt a Tsrffrm, the opacity editor a Tgipstrans, and the multi-section viewer a Tbufffrm whose panes are TPseudoSection2d. The window itself is TForm1, and its section is TTModelSection2d. Some headers already have readable names, such as SurferSliceDialog.h, OpacityEditor.h, SectionBufferViewer.h and MeshConstructorDialog.h, but the classes inside them don't. Sect3dWindow.h, MainWindowBoreholes.h and MainWindowGeology.h are named after where the code came from rather than what it does. So the names mislead at two levels, and every test that touches the window repeats the confusion.

I'll make a plain rename across the whole project and keep no typedefs for the old names. Aliases would let old and new spellings live side by side indefinitely, and a grep for either would find only half the uses. Each class takes the name of the thing it is: MainWindow, ModelSectionView, FenceViewer, SurferSliceDialog, OpacityEditor, SectionBufferViewer, PseudoSection2d, MeshConstructorDialog and ModelSetupDialog. Where a header's name says what its class is, the class follows the header. Sect3dWindow.h becomes FenceViewer.h. The two main-window satellite headers become BoreholeCommands.h and GeologyCommands.h, because that is what they hold. Those files have to move, and every include and the build lists have to follow. Out-of-line members in the sources need updating too, for example the MainWindow constructor, destructor, BuildMenus and FormCreate.

One collision needs care. The test fixture in the fence test file is itself called FenceViewer, and TEST_F derives each test class from it. Once the viewer class takes that name, the fixture and the viewer would clash in the same scope, and the casts in the fixture would be ambiguous. I'll rename the fixture to FenceViewerTest and switch every TEST_F in the file over to it. As a side effect, the reported test names change, so any test filter naming the old fixture needs updating. The helper ProjectUtmStations and the lambdas passed to RunViewer change their parameter types, and some lambdas also the type of the viewer pointer they declare.

Runtime identity has to be checked beyond compilation. The tests use qobject_cast on the active modal widget for the viewer and the mesh constructor, which needs Q_OBJECT on the renamed classes. Moc output follows the class name automatically, but the generated files must be rebuilt. metaObject()->className() is printed in failure messages, so those will show the new names, which is fine. I still need to check whether anything compares class names as strings or stores them in settings or project files. If so, saved projects or settings could stop matching, and that would be a real behaviour change rather than a cosmetic one. Object names set through setObjectName, such as "SectionView" and "DataChartView", are separate strings and stay as they are.

User-visible text must not move. The viewer title "3D sections viewer", the depth dialog's "Depths from surface", and chart titles like "Resistivity contour-section Current" are strings, not type names. The tests that assert them should pass untouched, and that is my check that the rename stayed purely internal.

For testing, the existing suites are the right guard. These are the fence viewer tests, the main window usage tests and the project window tests. With only type names and includes changed, they should build and pass with the same assertions. No new behavioural test is needed. A clean build also confirms that no stale include of the old header paths remains.